The per-tick settings check confirms that the notebook shows the chosen screen's page, but it never checks what the layout itself reports as being in front. The bench tour reads that report. If the report drifts from what is actually displayed, the tour follows the wrong screen and nothing flags it. The check should catch that mismatch.

CheckAfterTick currently compares m_ScreenBook's current page with kScreenTable[screen].page and fails with a message if they differ. It then checks that the subsystem grid and the mini status box sit on the layout as they should. Nothing compares l.ScreenInFront() with that state, and the bench tour relies on that value. When a panel covers the screen, the layout should name the panel instead of the screen. So I work out the expected front: the chosen screen by default, and when Cover() returns a panel, ScreenFaultPopup if m_WarningPopup's parent is the layout, otherwise ScreenDiagnostics.

Treating every cover that isn't the warning popup as diagnostics assumes those are the only two panels. I should confirm that against Cover(). The failure message gives both the reported screen and the expected one, like the page message does. The header comment on the checks needs to mention this check. Tests should cover a plain screen, the fault popup open, and diagnostics open, checking each time that ScreenInFront matches.